The connection bookkeeping in the transfer session tracks each socket's server and its last transfer in separate maps, apart from that socket's notifiers. These can drift apart when connections are kept, taken up again or closed, and the class is harder to follow than it needs to be. Everything known about one connection should live in one place and be dropped together, with no change in behaviour.

Right now a socket's notifiers sit in a Watch, live or kept in m_kept. The server it belongs to sits in m_socketOrigins, and the transfer that last used it sits in m_lastUsers. Every time a connection is opened, parked as kept, taken up by the next request or closed, three containers have to be updated in step, and a forgotten erase leaves a stale origin or a dangling CURL pointer behind. Watch already has an easy field, and for a kept connection "the transfer using it" simply becomes "the one that used it last". So I fold both maps into Watch: easy takes on that second meaning, and a new origin field names the server. One erase then removes everything about the socket. m_transferOrigins stays, because it is keyed by transfer, not by socket. The static bytesWaiting(socket) no longer needs to be in the class interface; it can probably become a helper local to the source file, next to bytesWaitingAfter.

In the source file I have to move every read of the old maps over to the Watch. That includes checkKeptConnections, which reports newlyDistrusted by origin, and bytesWaitingAfter, which has to find the kept Watch whose easy matches. When a kept connection is taken up again, its easy must be overwritten while its origin stays. The existing kept-connection tests should still pass: each entry still gets its own picture, and a server caught sending stray replies is still not trusted twice.